The window list holds a fixed number of entries, but that count is only written into the key table's type. Code elsewhere that loops over or sizes storage for the list has to repeat the number by hand and can drift. Expose a single count everyone can use.

Today the window list keys live in `WindowList`, a `std::array<SettingKey, 3>` with entries "WindowList0" through "WindowList2" in the Main section. The 3 is written only as a template argument. Anything else that needs the number of entries has two choices: repeat the literal, or reach for `WindowList.size()`, which forces it to depend on the key table itself. I want a named `std::size_t` constant, `kWindowListSize`, declared beside the section names with a short comment saying what the list is. `WindowList` is then typed from that constant, so the array and the count can't disagree. I include `<cstddef>` for `std::size_t` rather than relying on it arriving through another header.

The value stays 3 and the key names are unchanged, so stored settings are read exactly as before. I still need to check other places that hard-code 3 for the window list, such as loops or buffers in the settings readers and writers or the UI, and switch them to the constant. A compile-time check could pin down that `WindowList.size()` equals `kWindowListSize` and that each key's name ends in its own index digit. That would catch someone raising the count without adding matching keys, although the typed array already fails to compile if there are more initializers than the count allows.